Reading or listing a registry key that holds many values or sub-keys gets slower than it should. Each value lookup by name scans the whole value list, and enumerating sub-keys by position re-walks the map for every index. A damaged or oversized settings hive therefore makes loading and listing quadratic. Key reads should stay linear in the number of entries, and deleting a value or sub-key should keep that true.

Today `RegKey::valueIndex` walks `values` and compares every name case-insensitively, so `setValue` costs one full scan per call. Loading a key with n values costs n²/2 comparisons. Sub-keys sit in a map keyed by the folded name, so there is no cheap way to get the i-th one. A caller listing by index probably has to advance an iterator from the start each time, which is quadratic again. I will keep a `QHash` from folded name to position in `values`, because `regFoldName` already defines sameness. I will also keep a lazily built vector of child pointers in map order for `childAt`. Making the new fields private keeps outside code from editing the index, but `values` and `subKeys` stay public. That means deletions need their own helpers: `removeValue` and `removeChild`.

The edge cases come from keeping the index in step. After erasing a value, every stored position above it has to drop by one. Adding or removing a child has to invalidate the order cache, and so does any other writer of `subKeys`, which I still need to check. Tests should cover these cases. A lookup must match a value's name spelled in different case. A removal must leave later indexes correct. After adding a child, `childAt` must reflect it. `childAt` must return null past the end.